After an upgrade run is killed or loses power, the only record left is its `--journal` file. `--resume` does not accept that file; it reads only the `--report` CSV or the `--json` document. `--resume` should also take a journal. It should redo every device whose last line for this list did not end done or current, and every device of the list that has no line at all. It should also refuse any record that comes from another command, another upgrade kind (firmware or addressbook) or an unknown version. Today a firmware run can quietly resume from an address-book report.

Today `ReadRunReport` trims the content and checks whether it starts with `{`. If it does, the file is parsed as one JSON document, and the only check is the command, which defaults to "upgrade" when missing. Anything else is parsed as CSV that needs only the row, address and result columns. Nothing checks the kind of upgrade or the version. `ResumeDevices` then walks the rows that did not end well and looks each one up in the list. That is enough for a report, because a report names every device the run touched. A journal breaks that assumption. It is appended one device at a time. It can hold lines from runs against other lists. Its last line may be cut short. A device with no line in it never finished. So a journal needs its own reader and its own resume rule.

The reader should return a record that says whether it came from a journal, along with the devices. `ResumeDevices` can then add the devices of the list that have no line at all. To detect a journal I parse only the first line. A journal's first line is a complete object without a "devices" key. A compact one-line report has "devices", and a pretty-printed report's first line will probably not parse alone, so both still go to the JSON reader. The reader needs to know the resuming run's kind and list name to filter and check lines. I pass both in through a small struct and skip lines whose list differs. The list name has to match exactly what the journal writer stores. The caller should therefore compute it with the same helper the writer's closure uses: the absolute path, or the input name for a standard stream. The kind comes from the same place as well.

Each row keeps its last line in a map, so a later "done" overrides an earlier "ftp-failed". A line that fails to parse is forgiven only when it is the last line and not the first one. A journal with garbage on a line before its last still fails, naming the line number.

The command, kind and version checks belong in one function that all three readers share. Its messages should say what was found: no command, another command, no kind or another kind, or an unknown version. For the JSON report I now require a version outright. For journal lines I check the version only when it is present. The CSV report carries no version, but it must now have command and kind columns. I also trim every CSV cell, not just the result, so stray spaces around the kind or the address do not cause false mismatches.

In `ResumeDevices` I walk the list rather than the failed rows. A device is taken again if its reported result was bad and its address is unchanged, or if the record is a journal and the row was never recorded. Address changes are still collected. Failed rows missing from the list are still reported by a second pass over the failed map. The caller's fprintf becomes `PrintError`.

The tests have to change too. The CSV fixtures gain command and kind columns, and the columns-by-name case shuffles its column order. A journal test should mix two lists, repeat a row with a later "done", leave a row out, and end on a truncated line. With devices 1 to 5, where row 1 ends done and row 3 is done, it should expect rows 2, 4 and 5 back. Row 2 has a line only for the other list, row 4 was unreachable, and row 5 has no line at all.